The event-monitor request helper still carries a legacy name with the old "QVN" prefix and is called a view model, although it only issues influence HTTP requests and market-data subscriptions and parses their replies. It also sits in the global namespace while the core types it relies on now use descriptive names inside a core namespace. Please give it a name that says what it does and place it in the stock feature's namespace, so the code base reads consistently. Request strings, parameters and parsing must behave exactly as they do today.

Today QVNDynMonitorViewModel is a QObject that does several things. It fetches abnormal data for a stock code and influence series over HTTP through QVNNetWorkRequest, using the "effects" method and the "/sourceTypeCount" segment. It sends three market-data subscriptions through QVNWebSocketManager: stock power capital, today's capital flow, and JunJia. It then turns the table replies into a rows array or a capital map. The class holds no view state apart from _mapCapitalData, so "ViewModel" misdescribes it. It is really a set of event-monitor requests. Its collaborators still appear under their old global names: QVNPowerModel, QVNPowerGroupStatisModel, QVNRequestId, QVNWebSocketMessage, and the free helpers qidValue, getLongLongAtIndex and market_clock.

The core layer is moving to namespaced, descriptive names. These are core::HttpClient, core::MarketDataStore, core::MarketRequestId, core::InfluenceRecord, core::InfluenceSourceCountRecord and core::MarketReplyRecord, with qidValue, getLongLongAtIndex and market_clock under core as well. This file has to follow that move or it stops compiling. It also makes sense to rename the class itself to EventMonitorRequests and put it in a stock namespace, in line with how the themes code is being grouped.

I will wrap the whole translation unit, including the existing anonymous namespace, in namespace stock. kInfluence, kPowerMethod, kSourceTypeTail and payloadOf then stay file-local, as before. For the core names I prefer writing the core:: qualifier at each use over adding a using-directive. It is noisier, but it keeps clear which layer each type comes from, and the sibling themes files handle it the same way. kSeriesDays and CapitalMap are used unqualified; they probably come from the class's header, and they resolve unchanged once the definitions sit inside stock.

Behaviour must not drift. The URL templates stay character for character the same. That covers "stocks/%1/abnormal", the l2stat field lists with their start and count arguments, and the JunJia stkdata query. The qid stays whatever core::qidValue yields for the same enumerators. capitalMapOfRows must still key each row by the millisecond timestamp of its market day's start, taking the day from the row's seconds through market_clock. It must still store time, inflow and outflow as a three-element array. rowsOfTable and payloadOf keep returning nullopt on malformed replies. cancelAllSubscribes still cancels exactly StockPowerCapital, TodayCapitalFlow and JunJia.

Other code has to change with this file. The header needs the class renamed and placed inside namespace stock, with its member signatures using the new core types. HeadlineInfluenceViewModel in the themes namespace calls getAllPowerByIcode and getPowerGroupStatisByIcode as static functions. Those calls now need the stock::EventMonitorRequests qualifier. Any view that connects to getStockCapitalSignal or getJunJiaSignal also needs a look, since its element types change name. Passing `this` as the receiver to sendRequest still works, because the class remains a QObject.

A test should pin down the pure parts. capitalMapOfRows on a couple of rows should give the expected day keys and triples, including a row timed late in the day that must still file under that market day. rowsOfTable should return nullopt for a reply missing the nested data levels. ridOfCode should still append ".stk". Beyond that, a clean build of both the stock and themes targets confirms that the rename left no stale references.